The test helpers for building a prism wheel facette and for turning an FString into UTF-8 are copied across several test files, under different names (Utf8, Narrow) and in different namespaces. Each test should use one shared helper of each kind. Then failure output stays consistent and a fix only has to be made in one place.

This test fixture header, in namespace ZORTests, defines its own inline MakeFacette, which fills X, Y and Radius of an FPrismWheelFacette. It also defines Utf8, which goes through TCHAR_TO_UTF8. Other test files repeat the same thing. One has MakeFacette in an anonymous namespace. Another has MakeFacette and Narrow in PrismWheelTest. The ZorTest helpers have their own Utf8, built on FTCHARToUTF8. These copies can drift apart, and code that picks up two of them could probably get ambiguous calls. I'll give the facette builder a shared header and put Utf8 into ShownText.h, next to the text-comparison helpers, since that is where tests already go for what a user reads.

This header then includes those two and drops its copies. The files that did `using ZORTests::MakeFacette` and `using ZORTests::Utf8` lose those declarations. The canvas test switches from Narrow to Utf8. The ZorTest Utf8 goes too, and so does the StringConv include, which only it probably needed. I'll also fix the canvas test's material-name match to compare with case, because FString == ignores case. The tests should still build and pass with the exact-case expectations they already have.